When no display can be opened, the program prints its own German and English message and exits with status 1. Qt's earlier, held-back messages are silently dropped, though they often say why the platform failed (missing plugin or library). Users need that detail to diagnose the failure.

Today holdOrExit recognises the fatal "platform plugin" message, writes noDisplayMessage() to stderr, flushes and calls std::_Exit(1). Whatever Qt said before that point sits in the held collection and is thrown away with the process, so the user sees only our generic text. The fatal text itself carries Qt's advice to reinstall, which we deliberately leave out, but the messages held before it are useful details. I append them to the message under a "Qt meldet / Qt reports:" line, each indented, and print the combined text.

The held messages are shared with the handler path that collects them, so I take heldLock before reading. That lock is never released because we _Exit, which is acceptable. If nothing was held, the header line is skipped. The class comment now needs to say the messages follow as details rather than being dropped. A test should check that held messages appear after our text and that the reinstall advice does not.